The test that checks files which fail to open give no findings and still produce their report builds its own ad-hoc engine handler. That handler answers status 12 to every call whose key starts with "/old/WL02" and 0 to everything else. It does not give the other files record counts or walks the way the shared fixture does. The test should use the fixture's common fake so that only the normal open of one chosen file fails and everything else behaves realistically. Then the test reflects real engine behaviour and stays consistent with the other step tests.

In `StepsTest`, `Answer` installs a handler that gives stat counts from `counts`, makes walks of `damaged` files meet status 2, and answers 12 for salvage-mode opens of files in `unopenable`. A normal open always answers 0. The test `FilesThatDoNotOpenGiveNoFindingsAndTheirReport` cannot express "this file's normal open fails" through `Answer`, so it replaces the handler with a lambda keyed on the "/old/WL02" prefix. That lambda fails every operation on that file, not just the open, and returns a bare 0 for stat on the others without writing a count. This is probably fragile if `TestOldFiles` touches other files before or after the failing one.

I can't fold this into the existing `unopenable` parameter, because that list means "fails in salvage mode", and other tests depend on it. Instead I'll add a fixture member `unopenable_`, defaulting to -1 so no file matches, and make the normal-open branch return 12 when `file == unopenable_`. The handler captures `this`, so the test can set `unopenable_ = 1` after calling `Answer` and the lambda still sees it. Index 1 should correspond to the WL02 file the old lambda targeted, but I'll confirm how `file` is derived from the key. The comment above `Answer` needs a line saying the normal open of `unopenable_` also answers 12.

The rewritten test calls `Answer({1, 1, 1, 1}, {})` and then sets the member. It should still pin down that `TestOldFiles` returns false and never calls the count callback. The rest of the test, which checks the report, stays as it is.